Several selvako-cli commands each work out their own "data folder beside the executable" default, and the copies already disagree on the fallback when the executable path can't be read. Every command should find the data folder by the same rule, so they can't drift apart.

Right now the probe command has a private default_data_folder that reads /proc/self/exe and falls back to a relative "data". It uses that unless --data names a folder. The search setup code has an identical data_folder that takes an optional chosen path. The eval command has a third variant whose fallback is the current directory plus "data", with "defaut.par" appended. I want a single data_folder, and its natural home is the CLI options helpers, since probe and eval already rely on those. Keeping it in the search setup header would make probe depend on search code just for a path.

So I move data_folder and its comment into the options header and source, adding the filesystem and system_error includes there. I then remove the three local copies. Probe passes a pointer to its --data path only when the flag was given, otherwise nullptr. Eval uses the default folder plus "defaut.par". Its fallback becomes a relative "data", which should still resolve against the working directory. Callers of data_folder that included the search setup header probably need a look to make sure they still pick up the declaration. Tests should check three things: probe honours --data, falls back to the folder beside the executable, and still reports a bare --data as a usage error.